For recurring tasks whose rule has no exact Gregorian RRULE, such as lunar rules, the calendar resource lists dates looked ahead from when it was written. Nothing writes it again as time passes, so the coming dates run out. Such resources should be rewritten once the look-ahead has gained new dates, so calendars keep showing them.

Today `WriteRule` writes an exact RRULE when there is one. Otherwise it lists dates from `RuleOccurrences`, up to `kEventListedMax + 1`, as DTSTART plus RDATEs. The end of that list is the later of `now + rdateYears` and due date plus two years, clipped to `dtValidToDT`. The window depends on `options.now` only at write time, so the listed dates grow stale. I am moving that window into a shared `ListedDates` helper, so a renewal check computes the same dates the writer would. The check parses the stored ics and finds the last DTSTART/RDATE. It reports a need for renewal when today's list reaches past that date by more than 30 days. It returns false for tasks that are not recurring, settled or paused, and for exact RRULEs, which repeat by themselves. Renewing on every sync would only churn resources.

DTSTAMP currently comes from `now`, so every rewrite differs even for an unchanged task. I am taking it from `dtChangeDT` when set, as RFC 5545 allows. The sync caller that should act on the new check probably still needs a look. The test pins down that a freshly written event needs no renewal. Forty days later, only the twice-monthly lunar rule "农历每月1,15号" does; the other lunar rules gain no new date in that time.